When `shortcut set` moves an action onto a key combination that another application already holds, the command reports a failure, but the action is left with no working shortcut. The failed combination is probably also saved, so the action stays dead after the next start. Instead, the action should keep the binding it had, both now and after a restart, and the error should name the combination that stays in effect. Separately, several shortcut tests wait for fixed times before checking that nothing happened. They should use waits that finish as soon as the outcome is known.

Today `TrayApp::shortcutCommand` handles `set` by calling `HotkeyStore::rebind` with the new shortcut. That call stores the binding, saves it and registers the action again, as one step. Only afterwards does the command check `Hotkeys::isBound` and return "the shortcut could not be registered". By then the old grab is gone and the new one has failed, so the action has no shortcut at all. Because `rebind` saves, the broken binding is probably also what gets loaded on the next start.

Checking first whether the combination is free would not work well, because the only dependable test is to try the grab. So I want a `tryRebind` on `HotkeyStore` that does the rebind. If the action is not bound afterwards, it rebinds with the previous value and returns false. Putting this in the store keeps storing, saving and registering together, which is what `rebind` already promises. The edge case is an action that has no stored entry because it still uses its default. In that case the previous value is an empty optional, and rebinding with nothing resets the action to its default. The settings then hold no entry for that action, which is the correct persistent state. The command then builds its message from `effective(*action)` and `displayKeycaps`. The message says which combination failed, that another application may hold it, and which combination "stays". The store header needs the new declaration with a comment.

The test for a taken combination should pin this down. It tries to set recordAndUpload to Ctrl+Shift+S while that combination is still held elsewhere. It expects exit code 1 and "Ctrl+Shift+R stays" in stderr. It checks that the settings text does not contain recordAndUpload, and that Ctrl+Shift+R still fires. Then it restarts the app, waits for the second "Nimbo: Hotkeys registered" line, and checks that the key fires again. `releaseKeyElsewhere` moves to the end so the combination stays taken for all of this.

I am also removing the fixed sleeps. In the rebinding test, key events arrive in order. If I press the old keys, then the new ones, and the fired count is exactly 1, the old keys did not fire. For the welcome test, running the CLI with no arguments reopens the app. That shows the welcome if it is not agreed, and a toast otherwise. Once the "Nimbo toast" window is visible, the welcome has had its chance, and only then do I check that it is absent.